In our dialogs, Enter does not press a sensible button when the focus is on no button, and button captions with "&" access keys like "開く(&O)" cannot be pressed from the keyboard. A dialog should be able to mark one button that Enter presses, drawn as the default button. Its access keys should work, so that keyboard users can answer dialogs without the mouse.

Today TButton carries only a caption and a modal result. Nothing says which button of a form answers Enter, so the Win32 backend always creates BS_PUSHBUTTON and never tells the dialog manager a default ID. The headless backend has no Enter, Esc or access-key handling that tests could drive. I'll give TButton a plain default flag, with the rule of at most one per form, set before the form is shown. The native side needs the flag when it creates the control, to pick BS_DEFPUSHBUTTON and send DM_SETDEFID. Changing the flag after the window exists would need restyling, and I don't want that.

Access keys are parsed by a free AccessKeyOf next to TButton. It returns the character after "&", in upper case, and treats "&&" as a literal "&". It returns 0 when there is no key, including for a trailing lone "&". Tests should pin "(&O)" → 'O', lower-case folding, "&&" skipped, and no key → 0. They should also cover headless Enter with the focus on a list that has OnActivate versus one without.